Several callers (the clipboard copy, the preview, the batch pipeline) each build the same picture-work description from a file's probe by copying its format, size and file length by hand. I want one shared way to do this, so that memory estimates cannot drift apart when a field is added.

Today `clipboard_peak`, `preview_peak` and `peak_for` each create a `PictureWork` and assign `input`, `width` and `height` from an `ImageProbe` field by field, and `file_bytes` from the probe, except `peak_for`, which takes it from `input_size`. Then each adds its own plan: copies, a resized box, a reduction. The copying of format and size is identical every time. If it differs at one site, that site gets a wrong peak estimate and with it a wrong memory reservation. I'll declare a `picture_work(const ImageProbe&)` next to `rgba_bytes`, which means the header needs `rgba_image.h` for the probe type. It fills only what the probe describes and leaves everything planned at its defaults.

The missing-probe case stays with the callers, because they differ. The pipeline still records `input_size` in `file_bytes` when the probe fails, while clipboard and preview use an empty `PictureWork`. A test should check that the helper copies all four fields and leaves `copies`, `reduction` and `resized` untouched.